The test sources and the main window source do not follow the project's formatting style. Their includes sit in no particular order, with the cedentes, sacados, manutencao and titulos headers scattered among the others. Some expressions and argument lists are wrapped by hand in ways the formatter would not choose. Whoever runs clang-format over these files gets a large, noisy set of edits unrelated to their own work. The files should look as if clang-format had produced them, with includes in alphabetical order, and nothing they do should change.

The accessibility test for the input boxes (caixasSemNome, eCaixa, semMnemonico and the menu walk that collects window names) works as it is. The problem is only its layout. Its project includes start with cedentes and sacados headers, then sistema, then app, comum and support, with manutencao and titulos headers mixed in near the end. Nothing in that sequence follows an order a reader or a tool could predict. The main window source and the keyboard test have the same mix of cedentes, sacados, dados, comum and manutencao headers. The menu entry test has the same kind of mix, and its enums and struct have trailing comments padded to a wider column than the formatter uses.

I want every such file to match what clang-format produces, so that running the formatter leaves them untouched. I am not tuning the style by hand. I apply it and accept its choices. In this file that means one alphabetical block of quoted includes, from app/frmAcesso.h through titulos/ui/frmCadTitulos.h, kept apart from the Qt angle-bracket block that begins with QAbstractSpinBox. Binary operators move to the end of the line, so the two qobject_cast tests in eCaixa join with a trailing && and the tituloDeGrupo assignment keeps its || on the first line and wraps inside the compare call. The one-line semMnemonico body fits within the column limit and collapses onto a single line. The brace list of fifteen window names in the menu-walk test gets rewrapped with the list on its own line after the colon. Reflowing that list by hand would only drift from the formatter again.

Reordering includes is the one part that could break the build. A header that leans on something an earlier include happened to pull in will fail once it moves ahead of that include. I probably will not hit this, because these are ordinary widget headers, but I still need to compile every test target to confirm it. If a header does turn out not to stand alone, I will give it the include it needs rather than keep the old order. The same question applies to the main window source, where QGuiApplication moves up among the other Qt headers.

There is one place where I must not let the formatter loose blindly. The main window source keeps its menu table between clang-format off and on markers, and those stay. In the menu entry test, the kEntradas table currently opens with clang-format off. If I remove that marker, the hand-aligned columns of menu, window and caption go away. I have to decide whether readable columns are worth the exception there. Keeping the marker is the conservative choice; if I drop it, I should check that the reflowed rows still read clearly.

Nothing else needs to change in behaviour. The strings the tests compare stay exactly as they are: window object names, captions, the regular expression that strips the & mnemonic, and the "%1.%2 \"%3\"" message pattern. No logic moves from one branch to another.

For verification, the existing tests are the check, since they should pass just as they do now. The menu-walk test should still require each of its fifteen window names in vistas and still require at least 26 windows seen. A second run of clang-format over the touched files should report no further edits. That shows the formatting is settled and will not churn on the next change.